Text measurements from the GDI layer come from whatever fonts are installed on the machine, so tests that check layout, extents or line heights give different numbers on different systems. Tests need a way to get predictable glyph metrics for every font, while drawing still uses the real glyphs.

Today GetTextExtentPoint32 and GetCharWidth32 ask the QFontMetrics of the resolved font for horizontalAdvance. GetTextExtentPoint32 takes its height from ascent plus descent. FillTextMetrics fills TEXTMETRIC from the real font, and the ExtTextOut path in DrawTextRun measures the run with fm.horizontalAdvance when no dx array is given. All of these depend on the installed faces, so a layout test cannot hard-code expected widths. I'll add a header-level seam, in the spirit of the existing 8-bit screen seam: a small struct of advance, ascent, descent and external leading, and a setter that takes a pointer, where null restores the fonts' own metrics.

The implementation keeps an optional copy of the struct. A shared DeviceTextWidth returns nAdvance per byte and clamps negative lengths to zero. FillTextMetrics overrides height, ascent, descent, leadings and the average and maximum width, with internal leading set to zero. DrawTextRun still honours a caller's dx array and only uses the fixed advance when dx is absent. Rendering itself is untouched.

Tests should pin down:
- the extent of a string is the advance times its byte count, and the height is ascent plus descent;
- every character width is the advance;
- the TEXTMETRIC fields come out as described, the same for any face and size;
- clearing the seam brings back the font's own metrics.